Tests can only hand packets to the in-memory tun device and the in-memory network one at a time. Nothing makes the engine read several packets in a single call. That batched receive path, including where a peer's endpoint follows within a batch, cannot be tested today. Tests need to queue packets so the engine takes them together.

Right now MemTun::inject pushes one packet onto toEngine_. MemNet::deliver hands over one datagram, filtered by default, and returns false when nobody listens on the port. So the engine usually sees one packet per read, and the batch code that now keeps a source per packet (srcs) never gets a mixed batch in tests. I want the test that checks a forged or replayed datagram, arriving after a real one in the same batch, leaves the endpoint where it was. For that, the packets must sit in the queue together before the receiver wakes.

I'll add Chan::tryPushAll, which queues the whole vector under one lock or nothing if it won't fit. MemTun::injectAll and MemNet::deliverBatch go on top of it. deliverBatch looks up the bind the same way deliver does, returns false when nobody listens, and skips the filter.

A batch larger than the channel capacity fails. It does not split. Tests should check the bool that comes back. The receiver still only takes up to its batch size per read.